When a module is running and the user quits, shutdown asks top-level windows to close purely by matching short title fragments. These fragments are generic enough to appear in other programs' titles. A browser window titled "Navigation privée", or an unrelated help viewer, can receive a quit request it should never get. Shutdown should close only windows that belong to our own programs, meaning programs located in the application directory. Windows of unrelated software, and windows whose owning program cannot be determined, should be left alone.

Today demanderFermetures runs a number of passes given by nombrePassages. In each pass it walks bureau.topLevelWindows() from the frontmost window, takes the fragment for that pass, and posts a quit to every window whose non-empty title contains the fragment, matched case-sensitively. Nothing checks who owns the window. Any program on the desktop whose title happens to contain something like "Ordalis" or a fragment of "Navigation privée" gets a quit request. That is the bug. The title alone cannot tell our windows from strangers' windows.

DesktopWindows::Window probably carries the owning executable in a program field; the fakes in the tests now fill it in. So I add a second condition next to the title match: the window's program must live in repertoireProgramme. I compare canonical paths of the program's directory and of the application directory, so that symlinks, trailing separators and relative forms don't produce false mismatches. If the program is empty, I refuse. If canonicalisation yields an empty string, for example because a path doesn't exist, I also refuse, because guessing wrong here closes someone else's work. The match is on the exact directory only, so a program in a subfolder such as outils/ is excluded. I also have to pass contexte.repertoireProgramme through from fermerModules.

The existing tests need a program path on every window, pointing inside the app directory, to keep their expectations. A new test should pin down four cases: a foreign program whose title matches a fragment, an empty owner, a program in a subdirectory, and a system helper with a matching title. Only the window of ORDALIS.EXE in the application directory should be asked to quit.